UI strings are fetched by bare row numbers that each file redefines in its own local constant, such as the library row here or 81 for the program name elsewhere. Nothing ties a number to its meaning, and copies can drift. Callers should name the string they want in one shared place that everyone uses.

Right now this file keeps its own `library_row = 1` in an anonymous namespace and passes it to `engine::ui_string`. It does so in two places: in `short_name` when the library is shown, and in `BreadcrumbText` as the label handed to `library_breadcrumb`. Other files do the same with their own constants, like `program_name_row`, `library_page_row`, `preview_unavailable_row` and the indent rows, and a test passes the raw number 89 while the window-closing code passes 100. Each of these is an unnamed contract with the string table.

I'd rather have one header, included next to `ui_strings.h`, that names every row. Then this file drops its local constant and refers to `engine::ui_text::library`. Keeping per-file constants with better names would leave the duplication in place. The named value has to equal the old row 1, or the label changes silently. The other users need the same switch in the same pass, including `program_name_row`, which is now gone. A test should pin down that named rows still resolve to the expected text, for example that the four margin titles follow in side order starting from `left_margin`.